When a p-value falls below the double range (an exact test's p of zero, or an underflowed chi-square p), the rows show only 0, so tables can't be told apart or filtered by significance. Every row should carry the log10 of its leading p, which keeps those digits, so a Hardy–Weinberg filter and users can rank or threshold beyond 1e-308.

Today a count file's row ends with its seed column. The header is file, k, n, the chi-square and heterozygosity figures, then seed, and the row test expects 3 + 11 + 10 + the exact columns. The leading p is written as a plain double, so anything below the double range prints as zero and loses its ordering. The exact test already keeps log10_prob and log10_prob_mid, and the chi-square p has std::log10 of p_x2, so a log10 of the lead exists for every kind. I'll put it in one column, log10_p_lead, and append it to every row rather than only to rows of kinds that adjust p. That way the --hwe filter and anyone reading the file always have a place to look. The name goes beside the other column constants.

The tests in this file need to change. The plain header now ends "seed", "log10_p_lead", and the full row with mc and exact grows by exactly one cell. The header and the row must stay in step, one cell per name. Later tests should pin down the value for a p of zero from enumeration, NaN when no test ran, and the log10 of the valid p under sampling.